The tether display and the host's samples each hard-code the link count (eight) and the stretch arithmetic (distance over length, as a percent). The two sides can drift apart. Both should take the count and the stretch rule from the one definition of the block format that the simulator also uses.

In this file the tether rows loop over a literal 8, indexing into the plug-in's link records. Row computes stretch inline as row.distance / row.length * 100. The simulator's SampleTethers and the bare-loop benchmark do the same percent arithmetic, and they are moving to tetherblock::Stretch. If this file keeps its own copy, the display and the host's samples can disagree silently. I'll loop to tetherblock::linkCount and call tetherblock::Stretch(distance, length). The sizing of *links probably has to match that constant, which needs a look where links is declared.

Here the call keeps the old behaviour: a zero length still divides straight through, unlike the host, which guards length > 0. I'm not adding a guard in this change. A test should check that the row text for each link, including its stretch value, stays as it was.